Building the store reads every stored desk file before the constructor returns. With many desks, or a slow disk, the store's construction stalls startup until every file has been read. Construction should return at once and do the reading in the background. Callers must still see a consistent store: anything that reads or changes the desks (stale lookups, size, the headline index, puts, fetches) must behave as though the stored desks were already there. A desk stored after startup must never be overwritten by its older file.

Today the constructor calls `loadAll()` directly. `loadAll` returns early without a folder, otherwise makes the folders and walks the directory into `cache_` and `index_`, all before the writer is created. The only reason construction is slow is that this walk is synchronous. The store already owns a `TaskGroup` (`tasks_`) that the destructor joins, so I'll spawn the load there. If `spawn` reports no spare thread, I'll run `loadAll` inline.

Readiness is one-shot, so a `std::latch` of one fits better than a flag plus a condition variable. I count it down after the load, or immediately when there is no folder. `makeFolders` moves into the constructor so the folder exists on return. Every entry point that touches the desks waits on the latch: `Stale`, `size`, `index()`, `Put`, `FetchBudget` and `FetchRemaining`. `ResolveDirect` goes through `index()` so it waits too. `Put` waiting matters most, because otherwise a fresh entry could be clobbered by the file `loadAll` reads afterwards. Fetches wait so stored headlines reach the index before fetched ones. The loop should also stop once `lifetime_` is done, so destruction isn't held up by a long directory. `Cached` and other paths still need a look, to check whether they reach the cache without passing one of these waits.

To test this, I'll add a `beforeLoad` hook in the options. The test blocks the hook on a semaphore that is released only after the constructor returns. If loading stayed synchronous, the hook would time out and the test would fail. The test then checks that `Stale` and `ResolveDirect` called right after construction still see the stored desk.